Counting immigrants runs on every slider movement, yet it needs a whole ring-mask picture the size of the composite. The caller passes the green mosaic with the ring disc drawn into its red bytes, and the counting pass then reads that mosaic pixel by pixel. A second full-size picture just to say "inside or outside the ring" is wasteful. The settings already carry the ring's centre and radius. The pass should cut to the ring from those numbers alone and give exactly the same pixels as the drawn mask, including where the ring leaves the picture.

Right now CountImmigrants takes the composite, a ringMask picture and the settings. It first checks that the mask matches the composite's size and throws an Error if it does not. Then CutToRing hands both byte buffers to CutPixelsToRing, which walks every pixel and consults the mask's red byte to decide inside or outside. That is a full pass over a second mosaic-sized buffer. In the session, that buffer is the green mosaic, which must carry the drawn disc. Yet settings.ring already holds x, y and radius, so the mask is redundant information at every call.

I will drop the ringMask parameter and compute the inside span of each row from the disc itself. DiscHalfWidths(ring.radius), from disc_geometry.h, gives the half-width per vertical offset. For row r, dy is the absolute distance from ring.y, written so it cannot go negative. If dy < radius, the inside columns run from ring.x minus the half-width to ring.x plus the half-width plus one. Otherwise the span is empty, with c0 = c1 = 0. I keep these values as int64 because a centre off the picture or a huge radius can push them below 0 or past the width. CutRowToRing in pixel_kernels then has to clamp them. It cuts the columns before c0 and from c1 onward as outside and the span between as inside, and it writes marks at the row's offset. I chose a per-row span over rebuilding a mask internally: that would cost the same pass I am trying to remove. A span also lets the kernel run two branch-free loops instead of testing each pixel.

The edge cases that matter are all about the span. It must match DrawRingMask exactly, including the radius boundary (dy < radius), radius 0 (no row is inside), and a ring entirely beyond the picture. A radius far larger than the picture must cover everything. Odd widths leave scalar tails beside the vectorised spans, and both halves need them handled. The size-mismatch check and the Error include disappear, because there is no second picture left to mismatch.

Several other places have to follow. The header's signature and comment change, and the note that result may alias the ring mask goes away. The session's analyse call drops pictures_.greenMosaic. The benchmark no longer draws a mask. The old test that expected a throw for mismatched masks is removed, and the empty-picture test keeps its count assertions. CutPixelsToRing in pixel_kernels turns into the row-based kernel, which needs a look for any other callers.

The new test should draw a reference mask with DrawRingMask and run CountImmigrants with zero cutoffs and an unlimited maximalSize, so every inside pixel stays pure red. It should then assert pixel by pixel that the red byte is 255 exactly where the mask is, that the spare byte passes through, and that counts.pixels equals the number of inside pixels. The rings should be clipped at each edge, lie beyond the picture, have radius 0, or cover the whole picture. Widths 203 and 64 cover both odd tails and an exact vector fit.